When the fake service peer or the fake push peer fails to start in the daemon push-wake tests, the test keeps going anyway. It launches the daemon against a peer that isn't there, waits out the full run time, and then reports a stack of confusing failures about missing boot requests. The real cause gets buried. Both push-wake tests should stop as soon as either peer fails to come up, so the report points at the setup problem and no time is wasted running the daemon for nothing.

Both tests in the DaemonPushWake fixture begin the same way. They call startServicePeer, then startPushPeer with a script of steps (a reply, some text frames, a hold), then startDaemon, and then wait kRunMs for the daemon to exit. The two start calls are plain statements. These helpers probably check their own work with ASSERT-style macros. A fatal assertion inside a helper only returns from that helper, not from the test body. So a peer that cannot bind or start still lets control reach startDaemon. The daemon then runs for the whole kRunMs with nothing to talk to, and the later expectations on the exit status and the output fail in ways that say nothing about the setup.

The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test then ends at the first peer that failed, and the earlier failure message from inside the helper stays the one that matters. I considered two alternatives. One is to check HasFatalFailure() after each call. The other is to turn the helpers into bool-returning functions. Both are more noise for the same effect, and the second would mean changing every caller's expectations. The same wrapping is worth applying in the other push tests around startWsPeer, because they share the helper style. Those tests also allocate connections that an early return would leak, so their connections should be held by an owner that releases them however the test ends. That work belongs alongside this change, even though this file only touches the peer starts.

One detail needs care. startPushPeer takes a braced list of steps, so the whole call sits inside the macro's parentheses. That compiles, because the call's parentheses keep the commas from splitting the macro argument. I am leaving startDaemon unwrapped. Its result is assigned to a local that the rest of the test uses, so any hardening there would be a separate decision.

There is nothing new to test in the product itself. To check the wrapping, I can make one peer fail to start on purpose, for example by taking its port first. The test should then stop right after the failing start call, report only that failure, and never launch the daemon or wait out kRunMs.